The overdue scan of the roster feels slow on big events. It runs on every minute's tick, and today also on every local check-in. Each pass makes trimmed copies of several cells in every row. Routine check-ins should stay snappy as the roster grows. The set of overdue bibs must stay exactly the same.

Right now overdue_bibs walks every record. For each row it calls trimmed() on the tent cell, on the out-time cell only when the tent matches, and on the bib cell only for rows that pass both, and minutes_since trims the in-time too. Every one of those calls builds a new QString, so one pass costs at least one trimmed copy per runner, even for the rows rejected at once by the tent or out-time test. The listener is also being narrowed so a local check-in no longer forces a full scan. Only changes to an already-marked bib do, plus the timer, roster replacement and applied settings. But the scan still runs often, so it should stay cheap.

I'll compare through QStringView::trimmed() so nothing is allocated. The one copy left is bib.toString(), made only when a bib actually goes into the result set. Comparing a view with the QString own is fine. Trimming follows the same whitespace rules, so results shouldn't change. Tests should pin that: padded tent names still match, whitespace-only out times count as not checked out, whitespace-only in times give nullopt, and padded bibs come back trimmed.